Downloads currently run until the disk is full, even when the file is huge or never ends. A download should stop once it would leave less free space than the configured disk reserve. The pupil should be told plainly why it stopped, and should also be able to cancel a download themselves.

Today the downloads manager only picks the folder, asks the pupil, places the file and tracks names under way. Once a request is accepted, nothing watches how much space is left. The same disk holds the page copies, and other parts of the program probably depend on free room there too. I will give the manager an optional DiskReserve, set from the settings in FormBar::prepareDownloads, and watch every accepted request from its start. A file of known size is checked against its remaining bytes, so it stops before it fills the disk. A file of unknown size is checked with zero remaining, so it stops once the disk is down to the reserve. The check runs on receivedBytesChanged and totalBytesChanged and does nothing for a finished request. When no reserve is set, nothing is watched.

The row in the download list has to tell this stop apart from an ordinary cancel. I will store the reserve in MiB as a property on the request, and a static stoppedForReserve reads it back, returning 0 for a normal cancel. This keeps the reason on the request itself, with no separate map to clean up. The row also gets an Annuler button, enabled only while the download is requested or in progress. A test should start an endless download and check that it ends cancelled with the disk-reserve message, not the plain "annulé" text.